The pixel surface needs a way to change size at runtime without losing its current contents. The area that overlaps the old size should keep its pixels, and new area should be filled with a given value. Negative or absurdly large sizes should be refused, leaving the surface untouched. Out-of-range pixel reads and writes must stay harmless. Oversized or device-less bitmap creation must fail cleanly instead of allocating.

A Surface is built with a width, height and fill value, stores pixels as 0x00RRGGBB, and exposes both a raw pixel accessor and GDI-style GetPixel/SetPixel that work in COLORREF. Growing a surface probably means rebuilding it, which throws away what is drawn on it. The constructor also needs a guard: Surface(-1, 5) or Surface(20000, 20000) should produce an empty surface, not a huge or negative allocation. I'll add resize(w, h, fill) returning bool. It validates the size with the same rule the constructor uses, and it returns false before touching anything if the size is bad. Otherwise it copies the overlapping rectangle into a fresh buffer. Resizing in place with a row-wise memmove is tempting, but copying into a new buffer is simpler and never half-mutates the surface on failure.

The test should pin down several things. A pixel inside the overlap survives the resize. Newly exposed pixels take the fill value. Bad sizes (negative width, negative height, 40000×1, 20000×20000) fail and keep width() at 6. GetPixel off the edge returns CLR_INVALID, and SetPixel at -1 is ignored. The test also checks the byte-order conversion on GetPixel. CBitmap::CreateCompatibleBitmap probably needs matching limits: reject 30000×30000 and a null DC, and leave the bitmap null.